The board form owns too much of the input handling. Every mouse, wheel and touch handler decides how gesture results drive a stroke and the view, and the snap-back timer repeats the "end the stroke, then move the view" rule. None of this can be tested without the widget, and the two copies can drift apart. I want these rules to live in a separate input layer that the form only calls. The form should just carry out the visible effects. The model should hold the view as one value. Drawing, erasing, zoom, snap-back and touch refusal must behave exactly as they do now.

Today each Form* handler copies the current view with View() and builds a TGestureScene from it. The scene holds the page, a pointer to that view copy, the window and picture sizes, the stroke, and a controls hit test. The handler then passes the TGestureResult and the view copy to Carry. Carry hides popups, stops on Ignored or Refused, and writes a changed view back into Model.Zoom, OffsetX and OffsetY. Before writing it breaks the stroke, because a stroke's points belong to the view they were captured in. It then switches on scBegin, scContinue or scEnd to call Model.Stroke with page, Style(), view, size() and the point, and passes each step through ApplyStrokeStep. TickSnapBack repeats the Break and copy-back sequence by hand.

The trouble is where this logic sits. The ordering of stroke and view changes is a model rule, but it lives in a QWidget subclass and exists twice. I plan to move it into an input object that owns the gesture machine and talks to the model directly. Each entry point will return a flat TInputOutcome carrying HidePopups, StopSnapBack, Segment, UpdateToolbar, Repaint, StartSnapBack and Refused. The form's Carry then only maps those fields onto its own calls. The form still has to supply window-level facts, so InputFrame() returns the size, the style, and both control hit tests, as drawn and as designed.

I could keep TGestureScene and just shrink Carry, but then the scene's view pointer and the form's copy-back would remain. The model's view would still live in two places during an event. Storing the view as a single TView in the model lets the gesture code and SnapBack.Tick act on it in place. TickSnapBack only needs to compare the view before and after the tick and, if it moved, call Input.ViewMoved() so the stroke ends first. EndPendingStroke becomes Carry(Input.EndStroke()).

Several quirks of the current Carry have to survive the move. HidePopups is applied even when the result is Ignored or Refused, because it runs before the early return. A new op on scBegin stops snap-back, since the view never moves under a stroke. A press that frees the eraser square repaints even if it is refused. ClearEraserSquare, Repaint and DragReset have to keep their meaning, with DragReset becoming StartSnapBack. The step from Break must still be honoured before the view changes, so its segment, toolbar update and repaint are not lost. The new Carry applies its flags in a fixed order, StopSnapBack before StartSnapBack, so the input layer is responsible for not raising contradictory flags. FormTouch still returns the negation of Refused.

Other code moves with this. Everything that reads Model.Zoom or Model.OffsetX/OffsetY needs to switch to the single view field, and probably painting and View() itself still need a look. Tests that set the view or read Gestures.State must go through Model.View and Input.Gestures. The scene builder and ApplyStrokeStep go away.

The existing ink tests are the ones to keep green. They cover a finger drawing ink that ends in page coordinates at zoom 2 with an offset, the gesture state going from tsDraw back to tsNone, mid-stroke repaints matching the live drawing at any view, and a pending stroke ending in its own view before anything moves under it. I would also like a test that drives snap-back during a drag and checks that the stroke splits at the view change rather than being distorted.